Run outcomes and failures are passed around as plain strings, so they cannot be composed or reported cleanly. Messages are moving to a structured form across the project. The command-line build must keep printing the same readable text to standard error.

Today StderrSink overrides MessageSink::ShowMessage(const std::string&) and prints PrintableLines(text) to std::cerr. PrepareContext reports a failed config load by passing kConfigNotLoaded straight to context.ShowMessage. The sink interface and BuildContext::ShowMessage now take a Reason instead of a string, so this override no longer matches. Because it is marked override, the build breaks until it follows. The sink should take the Reason and print message.Text() through PrintableLines as before. The config failure should be wrapped with Reason::Plain. I could keep a string overload on the sink for convenience, but that gives two paths for the same job, and the other sinks are all switching to Reason.

One thing still needs a look: does Text() give the same wording stderr printed before? Multi-line reasons, such as those built with Lines, should still pass through PrintableLines. A test should pin down that a missing configuration prints the kConfigNotLoaded text exactly once and that PrepareContext returns false.